The distance decode applies temperature compensation using the temperatures from whichever frame header was described last, not the temperatures of the frame being decoded. Two cases break this. An application that pulls the next frame before decoding the current one, as a pipeline does, gets the wrong compensation. So does a pull that drops frames behind the one it returns, and that case also leaves the chip library's temperature record pointing at a dropped frame. Each frame should decode with its own header temperatures. The warm-up test should then hold the documented accuracy bound on every frame, including right after the rate change.

Today the warm-up test reads the sensor and board temperatures from the chip library's frame-header record right after each pull. Every sixth frame it calls vexel_frame_get_distance on that raw buffer and checks the error against a bound plus 3 mm. It exempts frames 150 through 161 from worst_excess. The comment explains why: after the rate change the temperatures move about half a degree per frame, and the decode reads the temperatures of the last header pulled. A host that falls behind the camera, such as a sanitizer build, therefore decodes with a newer frame's temperatures. The exemption hides a real bug and does not reflect any real tolerance.

There are two causes. First, frame_decode takes t_sensor and t_ib from the state, and those hold only the most recently described header. Second, drain describes every frame it fetches, even ones nobody takes. That overwrites both the state and the chip library's record with a frame the caller never received. I could make the decode take temperatures from the raw buffer's header, but the driver keeps them in its state, and the decode already has the frame index. So I record them per index as each header is described. A small ring of 64 atomic 64-bit slots holds a valid bit, the index and both temperatures packed together. The decode can then read a slot in one load without a lock. In drain, frames no request wants and no callback takes are skipped before frame_get_info, so they never reach either record.

On a lookup, the slot must carry the valid bit and the matching index. If it doesn't, the decode falls back to the last described temperatures, which is the current behaviour. That case covers a frame described so long ago that its slot was overwritten, and a raw index wrapping past 16 bits that happens to land on a stale slot with a different index. A torn read cannot happen because the whole entry is one atomic word.

The test should pin down both paths. After each pull it takes the temperatures from vexel_cap_get_frame_meta and asserts that temperatureGetTemperatureByFrameHeader equals the meta sensor temperature. That shows the chip library's record is the returned frame and not a dropped one. On decode frames it pulls one more frame into a separate buffer before decoding, the way a pipeline does, so a decode that used the latest header would use the wrong temperatures. With both fixes in place, the exemption for frames 150 to 161 goes away, and every decoded frame must stay within its bound plus 3 mm.

The extra pull advances the camera by one frame on every sixth iteration. The loop count and the k == 150 rate switch still index iterations, so the printed frame numbers are iteration numbers. That seems acceptable, but the 180-iteration run now consumes more frames.